Scanning a barcode or fetching an item on the item details form costs several separate database round trips. The code is identified first, and then the form asks again for the item's stock, its description, its facts (code, expiry, serial rules) and each balance list one by one. On a slow link this makes every scan noticeably sluggish. A scan or quick fetch should load the item with only the reads it truly needs, reusing what identification already learned. The screen should behave exactly as it does today.

Today `DisplayBarcodeItemDetails` takes a code and an item id. When the id is 0 it resolves the code again as a packing barcode. It then calls `data().inStock` for the description, and `chooseItem` leads on to `cboItem_Click`, which reads `data().facts` and `data().available`. After that, the location, batch and serial grids each run their own balance statement. The identification step in `txtBarcode_KeyPress` already holds an `IdentifiedItem`, so most of this is repeated work. I will make the function take the `IdentifiedItem` itself, so the description, facts and stock arrive with it. The quick fetch builds one through `data().item(itemId)`.

To keep `cboItem_Click` unchanged for ordinary combo selections, I keep the identified item in `m_identified`. The click uses it only when the item id matches, clears it at once, and otherwise reads the item afresh. For the balances I ask the stock balances for all the lists needed in one statement, choosing them by location-wise and the item's expiry and serial facts. I store the result in `m_scannedBalances` along with `m_scannedItem`. A `scanned` helper hands a fill the stored list when it belongs to that owner and takes it out, so each list is used once. Otherwise the helper falls back to its normal read. The store is emptied when the display finishes, so later fills still read fresh data. `m_locationTipCleared` covers the location combo's first hint, so it goes once the locations have been read, whichever path read them.

Tests should show that the combined read returns exactly what each list returns alone, in the same order, with or without an excluded transaction. Lists not asked for should stay empty. They should also show that an identified item carries the right stock, description and facts.